When an encoder crashes or is killed, the cleanup after it only looks for a part file named after that encoder's process id. Part files are no longer named that way; they are claimed while a run lives. So leftovers from dead encoders stay in the output folder. Cleanup should remove every part file in that folder whose owner has ended, and leave alone files that a live run still holds.

Today `ConversionWorker::deletePartFile` takes the planned output path from `m_runner.command()` and bails out if it is empty or if the runner has no positive `processId()`. Otherwise it builds `partFilePath(folderOf(planned), pid)` and removes that file if it exists. That depends on the part file name encoding the encoder's pid. The encoders, including the fake one used in tests, now get their part file from a claim and hold it until they exit, so the name no longer carries the pid. A process id also means nothing across PID namespaces. A killed encoder's claim ends with its process, and that is the real signal that the file is orphaned.

So I will call `sweepDeadPartFiles` on the planned folder whenever the planned path is non-empty. It removes whatever part files have lost their claim, which covers other dead runs as well. The pid check goes away, and so does the `QFile` include. The planned output name itself is still never touched. I need to check that the sweep skips files that a concurrent worker has claimed. A test should kill an encoder mid-write and confirm that its part file is gone while a live one survives.